The sent-invoices list shows its columns under the raw wire element names, such as "Issuedate" or "Receivertaxid". Users need readable Turkish titles, such as "Fatura No" or "Düzenleme Tarihi". The titles should live beside each element's definition in the result tables, so a column is named in one place. They should not be kept in a second mapping that can drift.

Today each FieldSpec in a result class's table holds the wire element name, its kind, the member accessor and, for lists, the item details. The decoder, the encoder, the sandbox's service description and the command line's JSON all walk these tables. The sent list's grid has no title to show, so it falls back to element names. I could keep a separate element-to-title map in the grid code, but then a renamed element would silently lose its title. Instead, I give FieldSpec a QStringView title that defaults to empty, meaning "show the element's name". The field() helper gets an optional title argument, so existing entries compile unchanged, and I fill titles only for the listed document's columns in the InvoiceInfoResult table.

The grid will probably look up fields by a QString column key. So I add a RecordType::find overload taking QStringView that does the same linear search as the QLatin1StringView one. The grid still needs a look to use it. A test should check that a titled field returns its title, that an untitled one returns empty, and that both find overloads return the same spec for the same name.